When the library runs in the outside-server (Tovik) mode, phone contexts still set the port write and receive time-outs and flush the receive buffer themselves, although the outside server owns the port. These calls should be refused in that mode and port defaults left unset.

Today Diag_Phone knows nothing about the library mode. ApplyDefaultTimeOuts runs every entry in kDefaultTimeOuts through ConfigureTimeOut, which forwards kTimeOutWrite and kTimeOutReceive to link_. FlushRxBuffer always calls link_.RequestRxFlush. In Tovik mode those port settings belong to the server, so the context should not touch them. I will pass the mode in at construction; Vode_ResourceManager::Phone already has tovik_mode_ and builds the object lazily. In ApplyDefaultTimeOuts I skip the two port ids when the mode is set. ConfigureTimeOut logs an error for them and returns false. FlushRxBuffer returns false. Other time-out ids keep working as before. I prefer a constructor flag over having Diag_Phone query global library state.

For the test, I extend the version test. I first call VODE_CloseAllContexts so the next context is built fresh under the new mode. Then I select mode 1, check that the version string reads "VODE V5.3.32,TOVIK", and connect on VODE_PORT_NULL. I expect ConfigureTimeOut(7, 500) to be rejected, GetTimeOut(8) to stay 0 because no default was applied, and VODE_FlushRxBuffer to return false.